Long queries against the database, such as exporting the catalogue or building a keyset over a large table, currently run inside the engine with no sign of life. The user can only wait until the query finishes or hits the time limit. We want such work to report how far it has got while the engine is still busy, and we want the user to be able to stop it. A stopped query should fail with its own clear "interrupted by the user" error, not a generic engine error and not the time-limit message.

Today the Database class installs a progress handler, Database::progress, which the engine calls from time to time during sqlite3_exec and sqlite3_step. Its only job is to compare the clock with m_deadline. Once the deadline passes it sets m_timedOut and returns 1, the engine stops with SQLITE_INTERRUPT, and exec or Statement::step turn that into DataErrors::TimeLimit. Nothing else ever gets a turn while the engine runs. That is why a long scan can neither report progress nor be cancelled.

That handler is already the natural hook. I plan to keep an optional std::function<bool()> m_activity on the connection and call it from progress after the deadline check. I only call it while m_deadline is non-zero, which means a statement is running. If it returns false, I set m_cancelled and return 1. Both exec and step clear m_cancelled along with m_timedOut before they start. When SQLITE_INTERRUPT comes back, the time limit takes precedence, then cancellation, then the engine's own error. A cancel maps to a new DataErrors::Cancelled whose French text says the operation was stopped at the user's request. Polling a flag from another thread and calling sqlite3_interrupt would also work. The progress handler is already synchronous and already carries the deadline state, though, so a second mechanism would be redundant.

The risky case is re-entrancy. An activity callback may be tempted to query the same connection, for example to count rows, and the engine does not allow that from inside its progress handler. I will refuse it at our level instead. isStepping is simply m_deadline != 0, and exec, prepare and Statement::step fail with a new DataErrors::Busy and a message that the database is busy with another request. For step, the check has to come before m_deadline is overwritten, otherwise a nested step would clobber the outer deadline. Callers that want to measure progress need a figure they can read without the connection. For that I add Statement::rowsScanned, which reads SQLITE_STMTSTATUS_FULLSCAN_STEP on the statement handle with the reset flag at 0.

Other code changes follow from this. The header needs the error numbers, setActivity/activity, isStepping and the new members. KeysetQuery needs a scope helper that installs an activity and restores the previous one, and its rowsAtMost becomes public and returns the uncapped count. CatalogueExport gains a cancellable ExportQuery that treats Cancelled as its own outcome. Any other caller that switches on SQLITE_INTERRUPT probably needs a look as well.

Tests should cover several cases. An activity returning false mid-scan should make step fail with Cancelled and leave the statement reset. A time-limit overrun while an activity returns true should still report TimeLimit. Calling prepare, exec or step from inside the activity should give Busy, and the outer statement should still complete. After a cancelled run, the next statement should run normally, which checks that the flag is cleared. rowsScanned should grow across a full-table scan.